The parser has built up clutter that makes it harder to follow. Every caller passes the same flag to the variable-reference routine. The format-item routine takes parameters it ignores. The operator precedence levels are written out as near-identical functions, and the list of function keywords is spelled out inline. There is also a bug: when the last source line has no line end, an IF on it is left with its jump unpatched. I want the parser tidied with no change to what it accepts or emits, and that IF fixed.

In this file, `integerVariableArgument` calls `variableReference(true)`. So do assignment, FOR, ONERR, STORE and input targets elsewhere. Since no caller passes anything else, the flag carries no information, so I drop the parameter and update every call site together. Keeping a defaulted argument would leave the misleading suggestion that another mode exists. The parse context's job is also now reached through a pointer-like member, so `m_ctx.job.` becomes `m_ctx.job->`. That touches `dfsizeStatement` (dataFileSize) and `pinList` (modelCode, both in the `pinMask` lookup and in the zero-model check), as well as `finishLine`'s lineStart. I still need to check that the job is always set before parsing starts, because a null job would now fail at these points instead of at construction.

Behaviour must stay the same. DFSIZE with a non-positive value still reports expect_positive_integer_argument. A constant pin list without MODEL still reports specify_MODEL_for_this_command. Pin mask errors are still reported. Tests should pin down those cases, plus the rejection of non-integer variables where integers are required. For the line-end fix, I also want a test with a final IF line lacking a newline, checking that its jump lands on the final Stop.